The C++ sources do not share one layout. Function bodies open their brace on a separate line, one-statement guards such as "if (!valid(m)) return aErrParam;" are split across two lines, and switch cases that map pthread error codes to aErr values put the label and its return on one line. This matches neither the rest of the code nor what an automatic formatter would produce, so every edit brings unrelated whitespace noise into review. The wanted outcome is a single formatting style applied across the sources, with no change in behaviour, so that future changes show only real edits.

The mutex wrapper is a thin layer over pthreads. aMutex_Create checks the name length against aMUTEX_MAXNAMELENGTH, allocates with nothrow new, initialises the pthread mutex and stamps kMutexTag. aMutex_Destroy try-locks before destroying, so it never frees a mutex that someone else holds. Lock, TryLock and Unlock each translate errno values into aErr codes through a switch. The logic is sound. The problem is only how it is laid out: braces sit on their own line under each function signature, short early returns take two lines, and the case labels are packed onto one line with their returns.

The same mix appears in the socket, logger and path-joining files, so this is a project-wide matter rather than something local to this file. The style I want has three parts. A function's opening brace stays on the signature line. A single-statement if goes on one line when it fits. Each case label gets its own line, with its statement indented beneath it. Fixing this by hand in one file would only move the inconsistency around. I would rather run one formatter over every source and accept its output as the reference, so that later runs change nothing.

Because the formatter drives the result, I accept its quirks instead of fighting them line by line. In the socket code, braced initialisers like "struct timeval none{0, 0}" and "struct linger reset{1, 0}" get split across several lines with a space before the brace. That looks worse, but it is what the tool produces for that construct. Trailing comments get normalised to a single space before "//". Some joined guard lines in the socket and logger code end up long. One example is the early return in reconnect, which keeps its comment about the other side having already reconnected. The line width therefore seems generous. I will check that no line the formatter produced was cut in a way that hides a condition.

In this file, I need to be sure the reflow changes nothing that matters. The switch in aMutex_Destroy still maps 0 to a fall-through break, EAGAIN to aErrResource, EBUSY to aErrBusy, EINVAL to aErrParam, and everything else to aErrUnknown. Lock still maps EDEADLK to aErrDuplicate, and Unlock still maps EPERM to aErrPermission. TryLock and Unlock sit next to each other, and a line-based comparison will interleave their case lines. I will read both functions in full afterwards to confirm that each switch still belongs to its own pthread call. The comment about never destroying a held mutex stays where it is.

Other sources that were not part of this pass probably also need formatting so the tree is uniform. Whatever build or CI step enforces the style still needs a look. If no such step exists, the drift will simply come back. Version-control blame will point at this reformat, so it should land as a pure whitespace change with no logic mixed in.

As for tests, the existing mutex, socket, logger and path tests should pass untouched, since no token changes meaning. The property worth pinning down is that formatting is stable. Running the formatter in check mode over the sources should report no differences, and a second run should produce no further edits. That catches both missed files and any construct the tool formats differently on each pass.